When the self-extractor runs without its dialog, extraction shows no progress. The only report is the exit code at the end. Such a run should show its percentage as it advances and say whether the payload was read to its end or stopped at damage.

Today SaDialogProgress::onProgress works out a percent from m_done and the divisor. It then returns early whenever m_dialog is null, so a run without a dialog drops every update. With a dialog, it sends PBM_SETPOS to IDC_PROGRESS_BAR when the percent rises past m_lastPercent. My plan is to give the class an optional, borrowed PercentDisplay pointer, set through a setter next to setDialog. I am not adding a second progress class, because the percent arithmetic and the large-file accumulator should stay in one place. The dialog keeps priority: if both are set, only the bar moves. The monotonic m_lastPercent check applies to both targets.

I also want an onPayloadRead(reachedEnd) call that forwards to the display's showEnd. That way a dialog-less run can say whether reading finished or stopped early, while the dialog still manages its own bar. The runner probably needs to set the display and call onPayloadRead, which I still have to check. Tests should pin four things: with no dialog and no display, nothing happens. With only a display, it gets increasing percents and never repeats one. With both, only the bar is used. onPayloadRead forwards reachedEnd unchanged.